The test sources don't match the project's formatting rules. In the starter-database test, the expected overlayer name list sits on one line that runs past the column limit. Other test files have similar overlong or inconsistently wrapped initializers. We want them reformatted so that a format check passes cleanly and later diffs stay small, with no change in behaviour.

In the starter-database test, the EXPECT_EQ on the overlayer names builds the expected vector of six strings, from "C60" to "PTCDA/Ag(111)", on one line. That line is well past the width used elsewhere in the file. The substrate list just above it already wraps, with its continuation lines aligned under the opening brace. So the fix is to break the overlayer list after "PTCDA bulk (102)" and align "PTCDA/Ag(111)" the same way. This is probably just what the formatter produces at this column limit.

It is purely a whitespace change. The strings, their order and the comparison against names(TableKind::Overlayer) stay the same. No new test is needed; the existing assertion still has to pass unchanged. The CLI matrix tests need the same reformatting: their case tables go one field per line, and their argument vectors are re-wrapped.